Computing a profile's figures costs the same for every record, and most records in a real profile are zeros. A year at a short step is hundreds of thousands of records, so long batches spend most of their time on records that change nothing. I want zero records to cost almost nothing while every figure stays exactly what it is today. That covers volumes, peak and its time, window maxima, monthly and hourly figures, draw-offs, the largest day and the duration curve. The peak should be reported as the number the record text gives.

Today `add` does the full round for every record, including zeros. It splits the flow, adds it to the total, the month, the hour and the day sum, and pushes it onto `dayFlows_`. It feeds the window ring and the histogram, then advances a minute/day/month clock, which closes a day at the 1440-minute boundary. Nothing here looks at whether the flow is zero, yet a zero changes no sum. It only moves counts and positions. So the fix is to make a zero record just `++records_`, inline in the header, and derive everything zeros used to touch from record indices when a non-zero record arrives or at `finish`.

That means dropping the running clock. A non-zero record's day is `record / recordsPerDay_`, and I only divide when the record falls a whole day or more past the current `dayStart_`. Its month comes from a 365-entry lookup table indexed by `day % 365`, and its hour comes from its place in the day. Hourly record counts no longer accumulate. `finishMeanDay` rebuilds them from whole days plus the remainder, so zeros still count in the denominators. Draw-offs become "last drawing record was not `record - 1`", kept as an index that starts at -2. The histogram gets its zeros in one `addZeros` call at the end.

I considered keeping the ring window sums and pushing zeros through in bulk. Instead the window code becomes event-driven, since a sum only changes where a non-zero record enters or leaves. It takes the record index, and `finish(records_)` settles the runs still open. The one-step window is really the peak flow. So I leave it out of the window lengths and fill it from the peak in `finishWindows`. That needs `finishPeak` to run first.

The peak needs care. With zeros only counted, a profile whose non-zero flows are all negative, or which has no non-zero record at all, still has a zero as its peak. That zero sits at the first zero record. I track `firstZero_` lazily: when a flowing record arrives at an index other than `flowRecords_`, a zero came before it at `flowRecords_`. If none appears, the first zero is right after the last flow. The peak value goes through `splitFlow` and an `ExactSum`, so it is the double nearest the tenths, not the value as read.

The largest day now keeps non-zero records as (place, flow) pairs. Closing a day offers it. If a gap of days follows, offering just the first empty day is enough, because equal sums never replace an earlier day. At `finish` I close up to the last day the records reach, even one with no flows, and then offer it. `finishLargestDay` walks every place of that day, cut short where the profile ends, so the cumulative series keeps one point per record. The largest day, the histogram and the duration curve only matter for charts. When `chartSeries` is off I skip them entirely.

Tests should run a plain per-record reference alongside this and compare every figure. Cases should include long zero runs, an all-zero profile, only negative flows, flows at the first and last record, and a profile ending mid-day. They also need a largest day that is empty or partial, windows equal to and longer than the step, draw-offs across gaps, and several years for the month wrap. The peak value should be pinned to the tenths double.